The server's test client can only speak RTSP on a single connection, so nothing checks RTSP-over-HTTP tunnels against the client bound. A tunnel's GET and POST arrive as two connections. We need to know the POST is never picked to give way on its own while its GET is playing, and that the tunnel keeps its control: a keep-alive sent on the POST must still be answered on the GET. Separately, a DESCRIBE refused with 453 now closes its connection, and the tests should expect that. The bounds test's comment also overstates what it shows about interleaved RTCP.

Today CRawViewer holds one control socket, m_Control, plus optional RTP and RTCP sockets. Every request, through Exchange and SendOnly alike, is written straight to m_Control with send. ClosedByServer looks only at that connection. The give-way test builds its clients from a plan of Nothing, Describe, Stall, View and ViewAgain, and none of them is a tunnel. So the server's handling of a GET/POST pair under the client bound goes untested: whether it counts as one client, and whether the POST, which never plays, could be closed as the oldest idle client.

I want a tunnel mode in the viewer that leaves the rest of the client's API unchanged. Tunnel connects the GET from the given address and sends it with an x-sessioncookie and the tunnelled Accept header. It reads until the blank line and requires "HTTP/1.0 200 OK", then opens a second connection for the POST with Content-Length 32767. To reuse Connect for the second socket I briefly park m_Control, store the new descriptor in m_Post, and restore m_Control. The destructor must close m_Post as well. After that, answers and interleaved data keep coming on m_Control, so the reader thread and Play need no change.

The only place that must know about the tunnel is the write path. I route Exchange and SendOnly through one private Send. It writes plain on m_Control when there is no POST, or base64 on m_Post when there is. Padding is the subtle part. Each request is coded on its own, so an '=' would end the stream in the middle. I pad the plain text with newlines until its length is a multiple of 3 instead. The server skips line ends between requests, so the next request continues the same base64 stream cleanly. A small local alphabet table is enough; there is no need for a library call in this client.

ClosedByServer has to report either end of a tunnel going. It reads the POST with a non-blocking one-byte recv. A result of 0, or an error other than EAGAIN or EWOULDBLOCK, means closed. The server never writes on the POST, so consuming a byte there loses nothing. To show the tunnel still has its control, I count the answers the reading thread skips among packets (m_Answers, exposed as Answers). After the give-way step, a tunnel viewer sends a GET_PARAMETER, and the check waits up to 5 s for both more stream bytes and one more answer.

The new case fills the bound exactly. The tunnel from one address, half plain connections from a second and the rest minus two from a third add up to the maximum, because the tunnel counts as two sockets. A Nothing newcomer must then stay open, and exactly index 1 must be closed: the oldest plain idle client, not the POST. The existing checks then confirm the tunnel still streams and answers.

The 453 refusal needs the retry loop to change. Now that a refused DESCRIBE closes its connection, the loop first waits up to 10 s for ClosedByServer, expecting it to turn true. Then, before retrying, it replaces the newcomer with a fresh CRawViewer connected from the same address, since retrying on the old socket would now only read "closed". Finally I reword the bounds test's comment: it shows only that interleaved frames leave requests framed, while RTCP reaching a session is shown in the connection's own test.